Today the spiral's 3D projection takes its aspect ratio straight from the canvas window's size. So the picture's shape depends on whatever size the canvas happens to be, and an offscreen render for paper can come out different from the screen. The projection should instead follow the graph view's own size, as it was at its last resize while the spiral was showing. A resize while another graph type is shown should not change it. Before any such resize the projection is square. Screen and paper must then agree.

Right now the renderer computes the aspect as the picture's width over its height. The canvas test "TheAspectFollowsTheWindowFromTheFirstFrame" even requires the turns to stay round in any window. I'm moving that knowledge into CSpiralScene: it holds a view size, which starts at 0×0, and GetProjectionAspect returns Aspect(cx, cy). That means 1.0 for an empty size. Both the on-screen canvas and the offscreen renderer read it, and the projection is then stretched over whatever picture they draw into. The alternative the code suggests is to keep taking the aspect per viewport. That is exactly what lets paper and screen disagree, so I'm dropping it. The graph view has to push its client size into the scene from its resize handler, but only while the spiral is the shown type. The scene has to outlive the spiral canvas, which only exists while shown, so the view probably owns it and exposes it through GetSpiralScene.

The view-level test needs to pin down four things. When the spiral is first shown the size is (0,0) and the aspect is 1.0. A resize to 800×400 gives 800×400 and an aspect of 2.0. After switching to the thread overlay and resizing to 600×600, the scene still holds 800×400. After switching back, the new canvas's scene reports 800×400. The canvas and offscreen tests have to change to the new rule: a square projection stretches to the window, and a matching view size renders round. The helper Project in the offscreen test also needs to take the scene's aspect.